Writing DTA files is done by one thread, which is slow for large inputs on machines with many processors. Users should be able to ask for several writing threads with -j or --threads N, from 1 to 8, with out-of-range values rejected. The promise that Ctrl-C, SIGTERM or SIGHUP leaves no half-written DTA file behind must still hold for every file being written by any thread, not only the main thread's. The program should also be able to tell how many processors it may run on. Where threads are not available (MinGW), one thread writes.

Today the interruption guard is one global: `guard_state`, a volatile `sig_atomic_t` that holds nothing open, settling or writing, and `guarded_path`, the file being written. `on_interruption` defers a signal that arrives while settling, or otherwise unlinks `guarded_path` and ends the program by the same signal. That only works while the main thread is the only writer. With worker threads, their open/close/rename calls would overwrite one another's state, and any file a worker was writing would be left on disk.

So each writing thread needs its own record. I'll keep a fixed array of guards, `kGuardSlots` of them: slot 0 for the main thread, which alone takes the signals because workers call `block_interruptions`, and one slot for each of up to 8 workers. Each `OutputFile` carries the slot of the thread that writes it, and `open_output`, `close_output` and `discard_output` pass that slot through. `close_output` used to rely on `guarded_path` for a file that failed to reach its name. Without that global it has to recompute `written_path(out, path)`.

The handler cannot take a mutex. State and path become lock-free `std::atomic` values, with a `static_assert` to back that up, and compare-exchange settles who acts on a slot. If the main thread itself is settling, the handler still defers through `waiting_signal`, as before, because it interrupted that very system call and cannot wait for it. For the others, the handler first records the signal in `interruption`. Then it claims each slot in turn. A slot that is settling means a worker is inside its own system call, which will finish soon, so the handler waits with `nanosleep`. A writing slot is swapped to claimed, and the handler unlinks its path. A fourth state, claimed, tells a worker to start nothing more: `begin_settling` on a claimed slot parks the thread in `pause()`. With interruptions blocked there, it never returns, and the process ends around it.

The race I have to get right is a worker leaving settling just as the handler runs. The handler never claims a settling slot, so the worker's plain stores cannot overwrite a claim. After storing its state, a worker checks `interruption`. If it is set, the worker itself tries writing→claimed and unlinks if it wins. Either way it then stands still. Whichever side wins the exchange removes the file, and only once. For slot 0 with a deferred signal, `end_settling` blocks interruptions and calls the handler, which now claims every slot, its own included.

Outside this file, the header grows `kGuardSlots`, the `guard` field and `available_processors`. On Linux that function uses `sched_getaffinity`, so it counts what nproc counts, and falls back to `_SC_NPROCESSORS_ONLN`. The Windows side returns 1 because MinGW has no `std::thread`. The argument parser accepts -j/--threads and gives its own messages for a missing or bad number. The fault-injection library must send signals with `kill` to the process rather than `raise`. `raise` targets the calling thread, and a worker has them blocked. Its counters become atomic, since any thread may create or close an output.

Tests should run with several threads and inject signals at open, first write and close of an output that a worker probably writes. They should check that no partial DTA file remains and that the exit is by the first signal. They should also cover a second signal arriving while the main thread settles, and that -j 0, -j 9 and non-numbers are refused with "needs a number of threads from 1 to 8".